The short-attribute fast path in the tag parser should decide whether a name is followed by `="` using only the 16-byte block it has already classified. Today it re-reads individual bytes to confirm this, which mixes scalar and vector checks on a hot path.

Right now `readShortAttribute` loads one block and builds a `nameEndBits` mask and a `quoteBits` mask. It takes the first name-ending byte as `equals`, then confirms it by reading `p[equals]` as a scalar byte and by shifting `quotes` to test the following position. I want to build the name-end mask myself from `blankBits` and an `equalBits` mask for '='. Then I compute `opensValue`, the bits where '=' is directly followed by a quote (`equalSigns & (quotes >> 1)`). With that, the whole acceptance test is a single bit test at `equals` plus the existing `valueQuotes` check. Because the mask is now blanks plus '=', the first name end may move if `nameEndBits` also covered other characters. I still need to check that, and whether `nameEndBits` has any callers left.

The edge cases stay rejected. A blank before '=' (`a = "x"`) makes the first end bit a blank, so `opensValue` is zero there. An unquoted value fails the same way. If '=' sits in the last lane, `quotes >> 1` has no bit above it, so the attribute falls back. A missing closing quote inside the block still makes `valueQuotes` zero. Tests should cover each of these cases and confirm that a plain `name="v"` still splits correctly.